A sync write run that cannot write some of its destinations still ends with status 0, as if all went well, and the delegate cannot tell which browsers were left untouched. Such a run should report a failure and name every destination it could not write or upload. Compare also has a flaw: control characters like tabs and line breaks are cleaned from the base's names but not from the sources'. A bookmark present on both sides then counts as missing and gets written twice. Finally, a truncated or emptied base must not silently wipe most of every browser's bookmarks. Those destinations should be identified so the user can confirm first.

Right now `writeNewBookmarksThread` records each destination's result in `results` and carries on past failures. But it takes the final status straight from `m_syncStatus`, so a run where a destination could not be written still finishes as success. The existing tests lock that in. `WriteGoesOnPastADestinationThatCannotBeWritten` deletes the directory behind the second handle and expects `write` to return 0. `InjectedWriteFailuresLeaveEveryDestinationIntact` expects 0 even though every atomic write was made to fail. The delegate only gets the status through `syncControllerDidCompleteSync`, so a caller has nowhere to learn which handles were left unwritten.

I want the write thread to gather a list of failed handles. That covers local writes returning false and remote uploads returning `RemoteFileHandle::Failed`, with no handle added twice. If the run is still `Running` and that list is not empty, the status becomes `Failed`. A cancelled run stays cancelled. I will pass the list through a new delegate call, `syncControllerDidCompleteWrite`. Its default implementation forwards the status to `syncControllerDidCompleteSync`, so existing delegates keep working unchanged. Changing the signature of the old callback would have broken every implementer. In the tests, `Recorder` overrides the new call, keeps `failedHandles`, and still calls the base so `syncStatus` gets set. The `write` helper copies that list into `m_failed`. The updated expectations pin down three things: status `Failed`, `m_failed` equal to exactly `{second}` in the skipped-destination test, and equal to all of `destinations` in the injected-failure rounds. In those rounds every file must still read back as before.

The compare cause is plain in `compareBookmarksThread`. `convertHTMLEscapeCharactersInFolder` runs on every handle's tree, but `stripIllegalCharactersInFolder` runs only on `base`, after the loop. A name like "Tab\there" is cleaned in the base and left raw in the source, so the two no longer match. The source copy is then gathered as missing. I will move the strip into the loop so every side gets the same passes. The test feeds one file with a tab and a newline in names to both base and other. It expects `missingBookmarks()` to come back empty, and prints the outline if not.

For mass deletion I am adding a static check, `destinationsHeldForMassDeletion`. It measures each destination's current bookmarks against the tree, matching by address or by name when there is no address. A destination is held when the write would remove more than half of its bookmarks and at least `kMassDeletionMinimum`. The test is built to hit the edges. 30 of 40 removed is held. 19 of 19 is not, because it falls below the minimum of 20. 30 of 60 is not, because exactly half is not more than half. The test also asserts the held entry's `current` and `removed` counts. A second case reads the base, empties its own tree in memory and checks it against that same handle. Since the tree is the handle's own, the check must count from the file, which gives 40 removed. Callers still need a look so they ask the user before writing held destinations.

While I am in the compare test, I will also record the distinct progress statuses through `setProgressObserver`. I will assert that both "Reading bookmarks..." and "Comparing bookmarks..." show up, and print the sequence on failure.

The header needs the new struct, constant and delegate method. It also needs the widened `didCompleteSyncingBookmarks` signature and an updated status comment. I will rewrap the longer test lines to a narrower width and move the `support/TestSupport.h` include into sorted order.